Every message printed by the SET option handlers passes its severity to kaprnt and kaprntf as a bare integer: 0 for errors such as "Invalid dignum value: must be 0 to 8", and 2 for confirmations such as "Arrowhead = …" or "New WXCOLS have been set". Readers have to know what each number means, and a wrong digit goes unnoticed. The handlers should state each message's severity by name, so that errors and result echoes are obviously different. What the user sees, in wording and in which messages are errors, should not change.

In this file, set_arrowhead, set_dignum, set_digsiz, set_bargap, set_wxcols and set_lfcols all report through kaprnt or kaprntf with a literal level. Rejections such as a dignum outside 0 to 8 or a bargap outside 0 to 99 use 0. The echo of a newly accepted value uses 2. The numbers carry no meaning at the call site. The same pattern runs through the other SET handler files: set_error, no_files, print_times, the dropmenu and rband syntax helpers, and setopt's one_float, one_int and style_thickness. So this is a coordinated sweep, not a local fix.

I'm replacing the literals with the named msg_level values, error for 0 and result for 2, on every call. The alternative is a file-local constant or a comment next to each call. That would leave the other handler files inconsistent and give the compiler nothing to check. A scoped enum does give it something to check: once kaprnt and kaprntf take msg_level, a stray integer fails to compile, so any call site I miss surfaces right away. I should still confirm that the printing functions really take msg_level now, and whether any callers outside the SET code still pass integers.

Behaviour has to stay the same. Each format string, argument and return value stays exactly as it is, including set_dignum returning 0 on its range error while set_bargap returns 1. The only change is the level, and the mapping is strictly 0 to error and 2 to result. A test should check that a valid SET ARROWHEAD or SET DIGNUM still echoes at result level with the same text, and that an out-of-range dignum or bargap still prints its message at error level. If other levels such as 1 appear elsewhere, they need their own names, but none do here.